The publish benchmark compares our FTP upload against `curl -T` by taking the best run of each side. But curl 7.88 sometimes stalls for a full second before it opens the data connection when it reuses a connection, and this happens more often on a busy machine. With the same number of runs on both sides, a few stalls can spoil curl's best time, and the comparison then favours us unfairly. The benchmark should give curl a fair chance at a clean run. It should check that every publish run uploads the same files. It should also report what sending the files with one curl process per file costs, since that is how a script would do it.

Today `benchPublish` runs `runs` iterations. Each iteration does one publish through `publishOnce` and one curl upload through `curlOnce`. The first iteration publishes first and takes the file list and byte count from that run. Every later iteration runs curl against `root + "/ours0"` and then publishes. The row reports the minimum of each side, with a comment blaming curl's occasional one-second wait. Curl gets exactly as many chances as we do. If a second stall hits all of its runs, `c.min` carries the stall and the ratio `u.min / c.min` looks better for us than it really is.

I'll run the loop `runs * 2 - 1` times as `curlRuns`. I'll do our publish only while `i < runs` and run curl on every iteration. That way curl always has at least as many runs as we do: with one run each side gets exactly one, and beyond that curl gets more. I prefer this to raising `runs` for both sides. The stall is curl's behaviour, and extra publish runs would only make the benchmark slower. With the publish and curl folded into one loop I no longer need the `runOurs` lambda or its special ordering for the first iteration. Curl always reads from `/ours0`, which exists after iteration 0 has published, and that publish comes before the curl call within the same iteration. The file list still comes from the first publish. For the later publish runs I'll throw if `filesUnder` differs from that list, because a drifting export would make the best-of comparison meaningless. The existing check that curl uploaded the same files stays on every iteration. The comment about the stall moves up beside the run count and is reworded to say the wait happens before opening the data connection on a reused connection.

I'll also time a one-curl-per-file upload with `TimeMs`: I'll call `curlOnce` with a single-element list for each file into `/single`. I run it only once. It is context for the reader, not the headline ratio, and with many files it is slow. Repeated uploads to `/single` overwrite files with the same relative path, which should be harmless. It is probably worth checking that `curlOnce` accepts a one-element list and creates the nested directories.

The note in the emitted row gains both run counts, the medians, the per-file time, and the whole-run time. The `.arg` chain has to line up with placeholders %1 to %6. I'll check that the two-part string literal joins cleanly and that no placeholder is doubled or skipped. A check run should show that the row says "best of N / 2N-1 runs" and that a mismatched export triggers the new error.